If the program crashes or is killed in the middle of a harvest, every contact gathered in that session is lost, because the table exists only in memory until it is exported. Harvested rows should survive an abnormal end. On the next start, once the window is up, the user should be asked once whether to recover the interrupted session's contacts, and should be able to decline and discard them.

Today TForm1 holds its ContactTable in memory (the old KADaoTable1). HarvestRun writes rows into it, and nothing reaches disk unless the user exports. So a crash or kill wipes the session. I want a journal object that the window owns next to m_table, built in the constructor with a folder and an error callback. A journal that cannot be written must not stop the table. Its error is queued as a warning so it appears once the window exists. I sync it from HarvestRun's progress callback so each harvested row is on disk before the next listing loads. In the destructor, End() discards it, because a normal close means nothing needs recovering.

The recovery question has to wait until the splash is gone, or it would land underneath it. So Create() hooks the splash window's destroyed signal, falls back to a zero-delay timer, and guards with m_recoveryOffered so the question is asked only once. Edge cases: journals with zero rows are removed without asking. "Non" removes them. "Oui" adds the rows through the model's rebuild and moves them into this session's journal. If there is no journal, the old files stay as the only copy. Tests should check that a journal replays the exact table after random edits, imports, deletes and clears, and that recovery after a killed child process gives back the committed rows.